The same whole-file reader is copied into several tools and the scheduler library, with the same body repeated each time. These copies can drift apart, and a fix to one would miss the others. Reading a whole file should be written once and shared by every tool that needs it.

Today this tool has its own readWholeFile in an anonymous namespace. It takes a const char* and opens the file in "rb" mode. It reads in 65536-byte chunks, and returns nothing when the open fails or when ferror is set after the loop. The trigger tool has the same function taking a std::string, and quon::sched defines a third copy. All three behave the same, so I can fold them into one shared quon::readWholeFile declared in quon/read_file.hpp. The callers need no other changes. This tool passes respPath, which is a char pointer. The shared signature probably takes const std::string&, so the pointer would convert implicitly, but I should check that first.

In quon::sched the header can keep its callers working with a using-declaration, so no call site inside the scheduler has to change. I'll treat format the same way and alias it to quon::format. Tests should pin down the cases: an empty file gives an empty string, not nothing. A file larger than one chunk comes back byte-exact. A missing path gives nothing. A directory, which opens but cannot be read, also gives nothing.